The clone image library only works with whole files on local disk. The image writer can build an image from raw source bytes, and the reader needs a file it can seek in. Real processing now sends images over the network between the engine and a deployment agent. An agent capturing a disk should compress its chunks before sending them, and the engine should store those chunks as they arrive without decoding and re-encoding them. An agent receiving an image for a clone gets the file's bytes in order and must verify every chunk before writing it to disk. Both directions need support in the imaging library.

Today the writer takes raw source bytes through write(). It fills a chunk, decides whether the chunk is all zeros, compresses it with zstd, keeps the frame only when it is smaller, and otherwise stores the bytes raw. That choice lives inside the writer. An agent that wants to compress before sending has no way to make the same choice itself, and the engine has no way to append a chunk that is already encoded. On the reading side, the reader's next() walks a file it can reach at any offset. Nothing can check an image that arrives as a forward-only stream.

For capture, I'll pull the per-chunk encoding out into a ChunkEncoder. The agent and the writer will both use it, so the rule stays the same on both sides: all zeros gives Zeros, smaller under zstd gives Zstd, anything else gives Raw. It returns an EncodedChunk with the kind, the uncompressed size, the hash, and a span over the stored bytes. That span is valid only until the encoder's next call, and for Raw it points at the input itself. That avoids a copy, but the header comments have to state it. The writer then gets writeStoredChunk(kind, size, hash, stored). I could have had the engine decompress each chunk and feed it back through write(), but that recompresses every chunk for nothing, and write() cannot take the agent's hash. The chunks come from the network, so the writer must not trust them. It checks that the size is the next chunk's length, that the stored bytes decompress to exactly that many bytes (or are exactly that many bytes for Raw), and that the result matches the hash. A chunk that fails is refused with ChunkCorrupt or InvalidArgument and leaves the writer as it was, so the engine can report the error without a half-written image. Mixing write() and writeStoredChunk() inside one chunk makes no sense, and I'll say so in the comment rather than support it.

For clone, the ImageStreamReader is fed bytes in file order. It has to buffer the header, check it, then take the whole table and check its digest and layout, and only after that hand out chunks. Otherwise a damaged image could write part of a disk before the table fails. To avoid two sets of rules, the header checks move into a shared parseHeader that works on a partial buffer: a buffer too short for the magic counts as NotAnImage, and one that has the magic but is cut short is Truncated. The table-entry layout check becomes a shared entryFits. Holding the table costs 64 bytes per chunk, so I cap it at kMaxStreamTableEntries, 4 Mi entries (256 MiB of table, 16 TiB of disk in 4 MiB chunks). When the caller knows the file length, a header whose length disagrees is refused at once.

Edge cases for the stream reader. A feed boundary can land anywhere: inside the header, inside a table entry, or inside a chunk's stored bytes. Zero chunks have no stored bytes and must still reach the sink as zero bytes. If the sink returns a failure, reading stops. Errors are sticky, so a feed after a failure keeps reporting it. finish() must catch missing chunks and also bytes past the last chunk. tableChecked(), info(), chunksDone() and bytesFed() let the agent report progress.

Other pieces need to change too. The writer's own write() path should go through the encoder, so the two paths cannot drift apart. The file reader should use the shared header parsing. The header needs <functional> for the sink's std::function. Engine code on the capture and clone paths will use the new calls, which still needs a look.

Tests should cover the following. Encoding a chunk on one side and storing it through writeStoredChunk yields an image the file reader accepts and that matches one written with write(). A wrong size, a bad hash, a zstd frame that decompresses to the wrong length, and an undecodable frame are each refused, and the writer still accepts a correct chunk afterwards. Feeding a file to the stream reader one byte at a time and in large blocks gives the same chunks. A corrupted table digest or header gives the sink nothing. Truncation and trailing bytes are caught in finish(). An expected file size that does not match the header is refused. An engine-level test with a fake agent should exercise captures and clones end to end over loopback.